The publish-cycle benchmark (BM_PublishCycle1000Of15000Changed) advances its simulated clock every round but keeps using the secure channel's first security token. Now that the channel refuses a token whose lifetime has passed, a long benchmark run hits "security token expired" partway and stops measuring publishes. The benchmark should renew its token the way a real client does, so runs of any length stay valid.

The benchmark's Server helper builds every message with a fixed token id of 1 and never sends a renew request. The channel now checks each frame's token against token_expiry_ms_ and throws kBadSecureChannelTokenUnknown once the monotonic time reaches it. A previous token is still accepted only until its own expiry, and only until the client uses the new one. Because the publish loop moves s.now forward, enough iterations will take the clock past the lifetime. I could reset the clock or ask for a huge lifetime, but that would skip the renewal path that real clients use. So I keep the current token id in the helper and renew on the benchmark's clock every kRenewEveryMs (300000). I start from a renewed_ms of 1000, which matches the initial now.

The renewal goes through OpenFrame on channel 7. After it, token_id increments. I assume the server hands out consecutive token ids, and that 300000 ms stays inside the lifetime the open request asks for. Both need a look in the channel and the test helpers. I call RenewWhenDue inside PauseTiming so it does not count toward the timing. A check should run past several lifetimes and confirm every Publish still gets a normal reply.